In the reply-parsing tests, the cases that check ignored replies (identification, exit, and replies that match nothing) are written as long runs of copied assertions, one per reply. When one of them fails, the output does not make it easy to see which reply caused it. These tests should be shorter, and every failure should name the reply that slipped through. What each test covers stays the same.

Right now IdentificationAndExitAreSuppressed and RepliesThatMatchNothingAreDropped each repeat EXPECT_TRUE(Rows(...).empty()) for every input string. That is five lines in the first test and ten in the second. A failure gives the line number and the expression, and the expression already spells out the reply. I'll turn each test into a loop over a braced list of const char* replies, with one expectation that streams the reply as its failure message. Every case still runs if another one fails, because I use EXPECT rather than ASSERT. I'm not using a parameterized test. It would add fixtures and instantiation boilerplate for a simple check, and the plain loop already gives per-reply diagnostics.

The lists must stay exactly as they are now. That includes the empty string, the reply with a leading space, and "&PFA1", which is a flag the information tool does not list. The old code had a comment explaining that last one, and the list form loses it, so the string itself has to carry the meaning. An empty reply prints as nothing after the message separator. That is acceptable. This matches the tidy-up happening in the other test files, such as the shared DrainTexts and ReceiveText helpers, although this file only needs the loop. Neither the tested behaviour nor the count of cases changes.